The PNG output ignores two print options that other parts of the tool can now collect: a resolution in dots per inch, and a request for a two-colour palette image. Whatever the user asks for, the PNG comes out the same, with no physical resolution and in the default colour form. When a resolution is given, it should be recorded in the file. When a palette is requested, the image should use exactly the background and foreground colours. A resolution outside the accepted range should be rejected as an invalid argument before anything is written, in the same way as a bad compression level.

At present describeImage rejects only a compressionLevel outside 0..9, and then describes the symbol into rows. Both writePng and writePngFile call writePngStream with just the rows, the compression level, the timestamp and the sink. The PngOptions carry dotsPerInch and palette, but nothing forwards them, so they are silently dropped. The command-line side already parses --dpi against kMaxDotsPerInch and a lower bound of 1. The library entry point should enforce the same bounds itself, because callers can reach it without the CLI. I therefore add the check to the existing validation in describeImage: dotsPerInch, when present, must be at least 1 and at most kMaxDotsPerInch. That makes a bad value return InvalidArgument before any bytes are written or any file is opened. The constant probably lives in the vector writer header, which this file needs to include.

To pass the extras along, I build a small PngStreamExtras value with one helper, streamExtras, so that both write paths use the same construction. It carries the optional resolution through unchanged. For the palette, it sets exactly two entries: background first, then foreground, taken from the RenderOptions. The ordering matters if the row data encodes light modules as index 0, and I still need to check that against how the stream writer maps rows to indices. writePngStream needs a new parameter for the extras. Any other callers of it will have to be updated or given a default.

Tests should cover the following:
- dotsPerInch of 0 and of kMaxDotsPerInch + 1 return InvalidArgument and produce no output.
- The boundary values 1 and kMaxDotsPerInch are accepted.
- A resolution, when given, ends up in the file.
- The palette image uses background and foreground as its only two colours.
- writePngFile behaves the same as writePng for all of these.